The number-formatting code that writes doubles as text checks its preconditions with the standard `assert`. The rest of the project is moving those checks to its own shared assertion facility. That leaves two mechanisms with different on/off rules, and these checks may stay silent in builds where the project's other checks are active. The digit and exponent routines should check the same preconditions as today, under the project's common assertion rules. Output text must not change, and the hot formatting path must not get slower in builds where checks are off.

The file has several precondition checks, all written with `assert` from `<cassert>`. There are two versions of `sixteen_digits`, the SSE2 one and the scalar one built on `eight_digits`. Both require `upper < 100000000 && lower < 100000000`. `digit_text_17` requires `POW10_U64[16] <= value && value <= POW10_U64[17]`, and the top is inclusive because 10^17 comes from rounding up seventeen nines. `digit_text` checks two things: `decimal.grid` lies in `[POW10_U64[15], POW10_U64[17])`, and `decimal.step` lies in `[-4, 5]`. `put_exponent` checks that the computed `magnitude` is at most `MAX_EXPONENT_MAGNITUDE` before it indexes `EXPONENT_TEXTS`.

The trouble is not with the conditions themselves. `assert` follows `NDEBUG` and nothing else. Other code in the project, such as the range planning, the ordered window and the batch builder, now states its preconditions through `base/assert.h` with `TESSARY_ASSERT`. If this file keeps `assert`, its checks switch on and off under different rules from the rest. Its failures would probably also be reported in a different way. I want every precondition in the project governed by one switch.

I will replace each `assert` with `TESSARY_ASSERT`, one for one, keeping every expression exactly as it is. I will include `base/assert.h` and drop `<cassert>`. I am not turning these into unconditional checks through `base/panic.h`. These functions sit on the per-value hot path, and `digit_text` and `digit_text_17` are `always_inline`. An always-on branch in them is a cost I do not want. Dropping the checks is also wrong, because the `EXPONENT_TEXTS` lookup and the digit arithmetic depend on these bounds. In particular, the division trick in `sixteen_digits` is only exact below 10^8 per half.

There are a few points to confirm. First, I need to check that `TESSARY_ASSERT` does not evaluate its argument when checks are off. I also need it to work inside inline functions in a header that several translation units include. Second, the expressions have no side effects, so evaluating them or not makes no difference to output. Third, once `<cassert>` is gone, no other plain `assert` may remain in the file. I also need to make sure no includer was relying on this header to pull in `<cassert>` transitively. I should search for bare `assert(` uses elsewhere that have lost their include. Finally, the SSE2 branch has to build with the new include order, so `base/assert.h` must not depend on anything behind `__SSE2__`.

Tests should pin down the boundaries exactly as written. `digit_text_17` must accept 10^16 and 10^17, and turn 10^17 into 10^16 with the exponent raised by one. `digit_text` must accept a grid at 10^15 and just below 10^17, with steps of -4 and 5. `put_exponent` must write the exponent at `MAX_EXPONENT_MAGNITUDE` correctly for both signs. The formatted text for a broad sample of doubles should match what it is today. The tests should run in a build where the project's assertions are on, so an out-of-range input fails through the shared mechanism. If the project has death tests, one such case per function is worth adding.